A window run's --present-out picture that fails to be written still lets the run end with 0, so a script cannot tell that pictures are missing. A headless run fails in that case. A window run refused before its first frame should also write none of its outputs, the way a headless refusal does. Window runs and headless runs should report the same way.

In rur_sdl_main the exit code after the loop depends only on whether the settings could be saved at the end. When periodic_capture cannot write a picture, host_output_fail reports it on standard error, but nothing records the failure, so the run still ends 0. I want a flag on RurWindow, present_out_failed, that the capture sets whenever a picture is not finished. That covers a missing framebuffer, a failed open or write, and a numbered name that does not fit. rur_sdl_main clears the flag at start and returns 2 if it is set. I keep it as a flag rather than stopping the loop at the first failure, because a headless run also goes on and reports at the end.

The two early refusals, the --uncapped check and vpad_open_script, happen before any frame. They should go through host_runfiles_refused(2) so that no output of the run, the exit dump included, gets written. Startup and host_main need the same treatment, and periodic_capture should name its files through numbered_path. A test should show that a window run whose capture target cannot be written exits 2 but still saves its settings. It should also show that an --uncapped run without --exit-after leaves no output files.